A neutral or fractal landscape run that fails before producing its first landscape should not overwrite or empty the batch list or metrics table left by an earlier run. Today any such failed run wipes those earlier records, and useful results are lost.

Right now, runNeutralLandscapes and runFractalLandscapes call record.begin() as soon as validation passes. They call record.finish() at the end no matter how the run went. From the symptom, begin() probably opens and truncates the batch list and any metrics table straight away. So a run refused or failed before its first landscape still replaces the earlier files with empty or partial ones. The cause is that the files are opened too early, not that they are closed wrongly.

I would rather not put special-case cleanup in each caller. Instead, the RunRecord should defer its file creation until the first landscape is actually written (beginAtFirstFile). The close step should take the RunResult (end(result)), so it can tell whether anything was written and leave the old files alone if not. Both callers need the same two small edits, and RunRecord itself has to gain these entry points.

The error paths keep their current shape: "cannot create" and "cannot write" or "could not write" messages and the Failed status when writing fails on a run that had not already failed. I still need to check what deferred creation means for reporting: a "cannot create" error may now only appear at the first landscape. Tests should check that an existing list and metrics table survive a run that fails before any landscape. They should also check that a successful run still replaces them, and that a run failing midway still records what it produced.